The interference-sentence file (記憶用文章.csv) is rejected with a "too many records" error as soon as it holds more than 500 rows, so the memory drill cannot be used at all. The drill only ever needs the first 500 rows. Any rows after them, even a broken line, should be ignored, and those 500 should load in file order. The genuine problems must still be reported: a number too big for 16 bits, a text first field, a last line cut short. A missing file should be reported as missing.

Right now `readKiokuBun` keeps parsing rows past `data::kMaxKiokuBun` and fails with `DataProblem::TooManyRecords` on the 501st. The existing test pins exactly that, with its "501 rows" case. That is stricter than the drill needs, because the drill only uses up to 500 questions. A file with extra rows at the end is still a usable file, and refusing it shuts the drill out.

I want the reader to stop once it has 500 rows and never look at what comes after. I could instead parse everything and then truncate, but then a malformed line after row 500, such as a text first field, would still raise `NotANumber` and reject the file. Stopping early is the only way that trailing junk cannot matter. So the test has to cover three endings after 500 good rows: nothing, a well-formed row 501, and a broken line with a quoted text first field. Each must give exactly 500 rows. To pin down order and show that no row was skipped or shifted, the first question must be "問1" and the last "問500". For that, each row's question has to carry its own number, not the shared "b" the old fixture used.

The other refusal cases stay as they are: 40000 gives `NotAWholeNumber`, a text first field gives `NotANumber`, and a short last line gives `PastEnd`. The "501 rows" case goes away. I will also pin that reading from an empty temp folder reports `DataProblem::Missing`, so a missing file is never confused with an empty one. Whether `TooManyRecords` is still used by other readers needs a look before I touch that enum value. The window that loads this file probably needs no change, but I should check that it does not rely on the old error.